The command-line tool's info and history commands read the whole sculpture file into memory before looking at it. A file padded with a huge hole, or one far larger than its records, makes them allocate and read the whole thing, and running out of memory ends the tool in an abort rather than a message. They should read a sculpture the same way the application loads one, so that memory and time follow the records the file really holds, not its size. Info must still report the file's size and header details, including on failure, and any remaining out-of-memory failure should be reported in words.

Today RunInfo and RunHistory each call ReadFile to pull every byte of the path into a vector and then hand that buffer to ParseSculpture. The parser never trusts the header's count for sizes, but that protection comes after the damage: the buffer is as big as the file. A sparse file with a terabyte hole after a few records makes the tool try to allocate a terabyte. When that fails, std::bad_alloc escapes Run, and main has nothing to catch it.

The sculpture library is gaining ReadSculpture, which takes an open FILE*, reads the header and then only the promised records the file holds, and can report the file's size through an optional pointer. It refuses anything but a regular file, and it reports running out of memory for the records in its error string instead of throwing. The document's LoadSculpture moves to it as well, replacing its own fstat-and-read-whole code. I could copy that older fstat pattern into the tool, but it sizes the buffer by st_size, so memory would still follow the file. Sharing the library reader means the tool behaves exactly as the application does and can't drift from it.

Both commands need the same steps: open with OpenFile in "rb", call ReadSculpture, close, turn a failure into Failure(error), and print any warning with the tool's prefix. I'll put that in one helper, ReadSculptureArgument, that returns false once it has said why. An open failure keeps the "cannot read" message. Before reading, it resets the header and sets fileSize to 0. That matters for info: its failure path prints a header summary only when fileSize reaches kSculptureHeaderSize. If the reader fails before learning the size, the zero keeps that line from printing stale values. Info used to print the error with its own fprintf and now goes through Failure, which probably produces the same "error:" line. I'll confirm that.

Info no longer has the raw bytes. The magic comes from header.magic, passed to MagicText as bytes. That gives the file's byte order because the library asserts a little-endian host. The size and the count of whole records come from fileSize, which is uint64_t, so those printf calls switch from %zu to %llu with explicit casts. That also keeps them right where size_t is narrower than a file's size. History also has its own test for a record that clears every channel. The library now exposes ClearsEveryChannel, and the history split should use it so the rule for where a replay may start lives in one place.

Some allocation can still fail outside the reader, for instance in mesh or scene work. So main wraps Run in a try block that catches std::bad_alloc and returns Failure("out of memory"), which gives a message instead of an abort. That needs <new>.

Tests should cover several cases. Info on a regular file with a few records followed by a very large hole should report the true byte size and the right record count without allocating the hole. A truncated file should still load its whole records and print the cut-short warning. A file with a wrong magic or version should still print the header line with the magic text, versions, count and whole-record count. A file shorter than the header should print only the error. A FIFO given to either command should be refused. History's unit splits should match what they were before on files with full clears.